A client today has to know the exact host:port of a server before it can join, and nothing on the local network helps a user find one. I want three things. A user should be able to run `--find [SECONDS]` on its own to list the servers on the LAN that answer, and it should exit 0 if any answered and 1 if none did. `-client auto NAME` should join the one server that answers. A server should be able to set the name it shows, pick the UDP port it answers on, or opt out of being found. The help text must describe all of this.

The header describes a command line that starts with exactly "server" or "-client", and CommandLine holds only isClient, addressText and clientName. There is no mode for searching, and no word that means "whatever server is out there". SharedOptions covers retry, secure and serverKey, but nothing about being found. So the header needs more fields. CommandLine gets a find flag and findSeconds, with a default of 1. SharedOptions gets discoveryPort, which defaults to kDefaultDiscoveryPort from session/discovery.h, plus serverName (empty means the host name) and noDiscovery.

For auto, I'd rather keep it as a special value of addressText than add another bool. The client path already carries the address, and a small joinsFoundServer() helper plus an exported kAutoAddress constant keep the string in one place, so the parser and the session code can't disagree about it. It's the header that includes discovery.h, so the default port lives with the discovery code and isn't duplicated. The top-of-file comment has to change too. It should say that --find needs no mode word, and that "auto" is only valid as a client address.

The parser needs the matching validation. "auto" is for -client only, and "auto:28000" is still an unreadable address. --find stands alone: no mode word and no client name, and it only accepts --discovery-port besides its own value, so headless options like --events or --model are unknown there. Its seconds run from 0.1 to 3600. --server-name takes 1 to 64 bytes, --discovery-port takes an integer from 1 to 65535, and both --server-name and --no-discovery are server-only. --discovery-port without a mode still reports the missing mode. The tests should cover each of these refusals, and check that the help mentions --find [SECONDS], --discovery-port, --server-name, --no-discovery and auto in both programs.